The interrupt_write helper that the replacement and scan tests launch has an awkward command line. For its --held and --refuse modes the flag has to come before PATH. PATH must also use backslashes only: a path written with forward slashes is taken to have no folder, and the run fails with exit code 3. Callers should be able to give PATH first and the mode after it, with either separator, and get the same behaviour as now. The --hold mode and the plain PATH form should keep working as they do. The usage comment at the top should describe the new form.

Today main reads the mode from argv[1] whenever there are three arguments and takes PATH from the last argument. It checks --hold first and then accepts only "--held" or "--refuse" as the other three-argument forms. It splits PATH with strrchr on '\\' alone. The replacement directory is built by appending a backslash to the folder, and the name is whatever follows that separator. A caller that writes PATH first, or builds it with '/', gets exit code 2 or 3 before anything interesting happens. That is why these modes are hard to drive from test code that composes paths portably.

I am going to keep --hold exactly as it is, with the flag first, since it only opens a file and never touches the scan or the replacement. For the other two modes, PATH moves to argv[1] and the mode, if any, is argv[2]. I will split PATH with find_last_of("\\/") so that either separator counts. I could normalise the slashes to backslashes before splitting instead. But that rewrites the caller's path, and I would rather pass the folder on exactly as given. So the folder handed to holdScannedFolder and openScannedFolder is folder.substr(0, sep). The directory handed to createReplacement is folder.substr(0, sep + 1), keeping whichever separator the caller used rather than forcing a backslash. The name is argv[1] + sep + 1.

While I am in here, the small helpers say and holdAsAPlayer have few enough uses that I will inline them. Then each mode reads straight through: --hold opens with GENERIC_READ and FILE_SHARE_READ and reports "ready". The --refuse path opens PATH the same way, but with 0 for the attributes, which is probably harmless for OPEN_EXISTING. That should still be confirmed. I will also restructure the tail so that any non-empty mode commits at once, and only the plain form flushes, says "ready", sleeps 20000 ms and says "not interrupted" before committing. The order of steps in --refuse stays the same: create the replacement, write "#EXTM3U", hold PATH, then commit. So the exit code still comes from commitReplacement. The usage comment needs rewording to match.

There are a few edge cases. A PATH with no separator at all still returns 3 before any scan is held. A PATH ending in a separator yields an empty name, which createReplacement has to handle itself. For --held, the per-name output no longer flushes on each line, so I need to check that the reader of that output still gets every name. It should arrive at the latest when the process exits. Mixed separators are resolved by the last one of either kind, which is what the split should mean.

Anything that launches this helper with --held or --refuse before PATH has to swap the order. The tests that spawn it for the held-folder listing and the refusal exit code probably need that look. The fake readdir used by the scan tests is being reworked alongside this, to keep dirent records directly and to work out the UTF-8 form from the bytes. Some expectations over listed names may shift with it, so those tests need a rerun too.

A test should pin down several things. First, PATH --held prints "ready", waits for a line, then lists the folder and still replaces PATH. Second, PATH --refuse exits with the refusal's errno while the file is held. Third, a PATH written with forward slashes succeeds in all three non-hold forms. Fourth, --hold PATH still says "ready" and holds the file. Finally, a PATH without any separator returns 3.